The dictionary readers take file paths as UTF-16 string views, which do not fit how the rest of the program handles paths. They should take real filesystem paths instead. The 131,069-byte line-piece limit is also copied into each reader, and it should be defined once so the readers cannot drift apart.

Today readStarDictInfo, readTextDictionary, loadDictionaryFile and loadAndPackFile all take a std::u16string_view path, and the two readers pass it straight to openForReading. I want them to take const std::filesystem::path& so a caller hands over a path object and no UTF-16 round trip is needed. Wherever text is still needed, such as the status lines, extensionOf and dictionaryNameFromPath, I convert with pathText. Those helpers can stay on strings, because their rules are about the text of the path.

The same limit also lives in two places: kMaxPiece in the info parser and kPieceChars in the text reader, both 131069. I replace both with one kLinePieceChars from a shared header. The info header's comment then names that constant instead of the number. This header needs <filesystem>.

A test should pin down that a line exactly kLinePieceChars long, and a longer one, still splits into pieces the same way as before.